An expand-style firmware package saved under the ".efp" extension is described as a new-style package. Its description then shows fragments from the middle of its texts and reads text bytes as numbers. Such a package should be described with its own fields, the same way an ".efp2" file is.

zdDescribeFirmwareFile picks the description layout only from the lower-cased file extension. The "efp" row reads the new-style offsets. Expand-style packages can also end in ".efp", but their fields sit where the "efp2" row expects them. Reading them through the new-style row shows half texts and turns text bytes into numbers. The extension alone cannot tell the two kinds apart. The record can: the word at offset 8, read with zdfw::kernelInfoWord, equals zdfw::KindEfpExpand for an expand package. So when the extension is "efp" and that word matches, I treat the file as "efp2". That makes ext non-const.

I do not want to add a second expand branch, and I do not want to drop the extension check in favour of the kind word alone. Remapping the extension reuses the existing efp2 row unchanged. It also leaves every other extension exactly as it is, including a real ".efp2" file, which keeps going through the efp2 row.

Tests should describe a new-style ".efp" and an expand-style ".efp". The expand one must come out with blocksNum and its own version, hardware, date, CPU and product texts.